Archiving runs is fragile when the disk misbehaves or is nearly full. A file system that reports a removal as failed although it happened, refuses a removal, or silently loses written data can leave the runs in neither the database nor a trustworthy archive. Archiving can also start on a disk too small to finish. Afterwards the user learns little beyond a log line. We want archiving never to lose a run, and to refuse up front when the disk lacks room, before anything is touched. Every failure should give a short reason a person can read, and it should say whether the runs ended up in the archive. The emptying should stay cheap on disk, and the database should shrink afterwards.

The kill-point test harness already intercepts write, pwrite, pwrite64, renameat2, unlink and related calls, and counts steps on paths under the watched folder. Its faults are coarse: links refused, O_TMPFILE refused with an errno, fchmod and fchown refused. It has nothing for the failures I most need to prove against. A removal can succeed but be reported as ENOENT, as a network share that retried it might do. A removal can be refused with EIO. A file can lose its contents after the write, and statvfs can report little free space. Nothing measures how much the emptying writes to the journal either.

The journal is the key file. In rollback-journal mode SQLite commits the delete by unlinking lab.bin-journal. If that unlink happens but is reported failed, the runs are really gone from the database while SQLite returns an I/O error. The archive must therefore be kept and named in the outcome, with runs_in_archive true. If the unlink is refused, the transaction rolls back, the runs stay, and the archive must go. Both cases give the same reason prefix about the runs not being removable. So I add one-shot faults in unlink, matched by exact path through a TakeFault helper that clears the fault when it is used. The test can then assert the fault was actually met, not just armed.

For lost writes I hook the tail of renameat2. When the rename to the chosen name succeeds, I truncate the file and fill it with 8 KB of garbage. I do this with raw syscalls (SYS_openat, SYS_write, SYS_close) rather than the libc names. Otherwise my own write interposer would count steps and bytes for the harness's own work. The archive check drops cached pages and reads back from disk, so it should catch this and remove the archive. The database keeps all three runs.

For disk room I interpose statvfs and, for watched paths only, override the free room the test asks for. The reported bytes are divided by f_frsize. Both f_bfree and f_bavail are set, because the room check uses f_bfree when running as root and f_bavail otherwise. Measuring journal bytes resolves each fd through /proc/self/fd and compares the target to the measured path string. That needs an absolute path spelled the same way, so I build it with Work(). Only write, pwrite and pwrite64 are counted; SQLite probably writes its journal through pwrite, but that is worth a look. Since a failed assertion can leave any of this set, TearDown clears every fault buffer, watched, measured, the reported room and armed.

The room test builds a file of several megabytes, asserting more than 3 MiB, mostly curves. With free room of size minus one, the archive must fail with a "no space left on the disk (the archive needs about" reason. No step may be taken, the folder must hold only lab.bin, and the curves must be intact. With size plus two fifths it must succeed, which matches the ArchiveRoom cap of size + min(size/10 + 1 MiB, 2·size/5). The journal must receive under a twentieth of the size, which pins that freed pages are not zeroed. The database must shrink below a quarter, which pins the compaction.

The misreport test covers three cases in a table. For each I check the reason prefix, runs_in_archive, and that the database is reloaded with 0 or 3 runs. Where the runs left, I check that the archive holds them with one stamp and that the log names the archive. In the other cases no archive exists. In every case no .part file remains.